The "tab text track" command in the main window is always greyed out, as though the feature were still unbuilt. Users want to turn the current tablature into a text track: with a song loaded and the player stopped, choosing the command should create the track and, if the lyrics monitor is open, show the new track there. While no song is loaded or a song is playing, the command should stay disabled so it can't run at the wrong time. The main-frame command tests should cover this enablement instead of listing the command as not yet built.

Right now the main frame's command tests put ID_TAB_TEXT_TRACK in the group of commands for parts not yet built, and they check that it is always disabled. The frame never connects a handler to it, and UpdateCommands never enables it. So the menu entry exists but does nothing. The pieces it needs seem to be there already: the tab view's tabs, a way to make notation from them, and a document entry point for making the track.

I'll connect ID_TAB_TEXT_TRACK to a new CreateTabTextTrack on the frame. It builds the notation from view_->Tabs() and passes it to doc_.OnTabTextTrack, which returns a track index. A negative index means nothing was created, so the method returns early. Otherwise, if the lyrics monitor can be found and really is a CMonLyrics, it shows the new track. If the lyrics monitor is closed, I just skip it and don't open it. I could copy the nearby pattern `!playing && hasTracks` for enablement. I'd rather ask doc_.CanCreateTabTextTrack(), so the document stays the one place that knows when this is allowed. I still need to check that this method really turns false while the player is playing, because the tests expect that. It probably looks at the document's own playback state.

The tests should move the command out of the always-disabled list and into the song-commands test. There it should be disabled with no song loaded, enabled once a song is loaded and stopped, and disabled again after ID_PLAYER_PLAY is triggered. That pins down both the song guard and the player guard. Running the handler from a test would need the view and monitors, so for now enablement is what I'll assert.